The conversion of the logger's 16-bit battery ADC codes to millivolts exists twice: once as a private helper in the sysinfo record printer, and once in the GPS record code. Both compute the same thing today, but nothing ties them together. If the scaling is ever corrected or recalibrated in one place, the sysinfo battery readouts and the GPS battery readouts will quietly disagree. I want one shared definition of this conversion that every record printer uses, so the voltages in the sysinfo output and elsewhere always match. The printed values and text must stay exactly as they are now.

In the sysinfo printer, an anonymous-namespace helper called voltage_mv turns a 16-bit code into millivolts by multiplying by 5000 in 32-bit arithmetic and shifting right by 12. That is a 5 V full scale over 4096 steps. Every battery figure in the printer goes through it: the old low-battery record (the little-endian u16 at offset 5), the begin, end and minimum battery codes in both GSM report printers (the plain one and the v9 one), and the main and GPS-time battery codes in print_event_status. The GPS record code has its own voltage_code_mv with an identical body.

Neither copy is wrong on its own. The risk is divergence. If someone changes the reference voltage or the ADC width in one copy, the other copy keeps printing the old numbers, and nothing would catch it. So I want a single definition. I'll give it its own small common header, millivolts.h, next to le.h and tagtime.h. I'll keep the name voltage_code_mv, because it says that the input is a raw code, and the GPS side already calls it by that name.

I could instead keep the GPS copy where it is and include that GPS header from sysinfo. That would make the sysinfo printer depend on the GPS record module just for one arithmetic line, which is the wrong direction. Keeping the two copies and adding a test that compares them would detect drift but would not stop it. A neutral common header is the cleanest option. The GPS file drops its definition and will need to include the new header too. I still need to check that nothing else in the GPS code relied on the function having external linkage from that translation unit. If it ends up as an inline definition in the header, the ODR is satisfied.

The edge cases come from the arithmetic, which I am not changing. The code is widened to uint32_t before the multiply, so even 0xFFFF times 5000 fits comfortably. The right shift truncates instead of rounding, and the current output depends on that truncation. A code of 4095 gives 4998, not 5000, and codes above 4096 give values past 5000 mV without any clamping. I'll keep that behaviour exactly. Rounding or clamping would change the printed values, and that is a separate decision.

The return type has to stay uint32_t, because every printf site uses %u and formats the result directly. None of the format strings change. The call sites only switch to the new name. The rest of print_event_status, including the low-battery banner and the switch line, stays the same.

For tests, I want to pin the function down with a few values: 0 gives 0, 4095 gives 4998, 0xFFFF gives 79998, and something in the middle, such as 2048, gives 2500. I also want a sysinfo record round trip, checking that a known battery_code still prints the same "Battery Voltage: … mV" text, and that the GPS-side figures still match what they printed before. That guards both consumers against any future change to the shared definition.